Several GUI test files each carry their own identical copy of the `child` helper, which finds a named widget under a parent or aborts the test. The duplicates can drift apart and must be edited everywhere. The helper should exist once and be shared by all the tests that use it.

Right now each of these test files defines a template `child<Widget>(QWidget& parent, const char* name)` inside its anonymous namespace. It calls `findChild<Widget*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. At least five files have a byte-for-byte copy. Any change to the failure message or to how the lookup works has to be repeated in each one, and a missed copy goes unnoticed.

I'll move it into a shared test header, `Child.h`, in a `test` namespace. Each file then includes the header and writes `using test::child;` inside its anonymous namespace. That keeps every existing `child<QComboBox>(dialog, "...")` call unchanged, so the test bodies need no edits. The fatal-on-missing behaviour and the message text have to stay exactly the same. The header should be declared `inline` or kept a template so it can be included by many files. The test build probably needs the header's directory on its include path, which still needs a check. No new test is required: the existing GUI tests should compile and pass unchanged.